The session code and the interfaces it uses still mix German and English identifiers. Timers, dialog answers and buttons, message icons, the meter parameters, settings, language and the unit reading all have German names, while the rest of the session is in English. This makes the code hard to read and review for people who do not know German. I want these names in English throughout, with behaviour exactly as it is now. Text that comes from files or that names display controls must not change, because configuration files and the UI depend on it.

Session currently builds its three timers through clock.zeitgeber, sets their periods with setzeIntervall, and switches them with an and aus. Messages go through dialogs_.meldung and return an Antwort. cancelledBy compares against Antwort::Abbrechen and then calls programmBeenden. The other names follow the same pattern: the Schaltflaechen and Symbol values, EinheitenLesen with its probleme and eintraege, listentext, problemMeldung, Masseinheit, geraet, settings.einheit, and starttexte::bitteWarten. Each of these is declared in another header, so no single file can be renamed on its own. The Clock and timer interface, the Dialogs interface and its enums, the unit table reader, the settings and meter parameter types, the language enum and the start texts all need to move together with Session.

I am doing a pure rename with no change in behaviour. One alternative is a layer of English aliases over the German declarations. That would leave two names for every concept and make the codebase less readable than it is now. Renaming at the declarations and fixing every caller keeps a single vocabulary. The compiler catches any caller I miss, because the old names stop existing. Every Dialogs implementation has to be updated to override message and endProgram. That includes the production one that shows Qt dialogs and the scripted one the tests use. If they were left alone they would fail to compile as overrides, which is what I want.

Some names stay on purpose. The display keys such as "frmkor2", "Lampe", "SB1_1" and the "ListeEinheiten…" lists name controls in the UI model, so I leave those strings alone. The unit file's terminator is still the literal "Ende", because the file format is external. Only the constant holding it gets an English name. The fields of a unit, Einheit, Umrechnungsfaktor, Normzustand and Gasart, keep their names in this pass, as does the Einheitentabelle type. The same goes for PruefeVerbindung, WerteAnzeigen and EinheitenAnzeigen, the member timCheckVerb_ and the accessors TimCheckVerb and TimCounts. These are probably referenced widely, and renaming them would be a separate step. The interval constant for the connection check becomes CheckConnectionMs and keeps its value of 1000. StatusMs and CountsMs stay at 500 and 10.

The logic must come through unchanged. The connection-check timer still returns early while busy(), and otherwise switches itself off before running the check. setCountsTimer still turns the counts timer on only when on is true and the session is not ending. loadUnits still falls back to the first table entry when the saved unit has an empty name or a factor that is not greater than zero. Because the reader appends a kg/h entry when the table is empty, that first entry always exists. endProgram still returns early if the session is already ending, cancels the link, stops all three timers and then tells the dialogs to end. runtimeError still joins the description, ", SUB " and the procedure name, and shows it with an Ok button and the critical icon.

Enum order matters if anything stores or compares these values numerically. The new enums keep the same order: Ok, OkCancel, YesNo; Critical, Information, Warning, Question; Ok, Cancel, Yes, No. So any underlying values stay the same. I still need to check whether a settings or language marker file stores the language enum by number, and whether its renamed Unknown value keeps its position.

The existing tests should pass with only their identifiers updated. They should confirm that a Cancel answer to a link message ends the program and stops every timer. They should confirm that a unit file with problems produces one warning message titled UNIT.CON. They should also confirm that a settings file with a zero factor ends up using the first unit from the table. The list of recorded messages should be identical before and after the rename.